When a case in the settings-line tests or the bad-settings-line tests fails, or the tests are listed, googletest shows each parameter as an unreadable dump of the struct's bytes. The output should show the case's title, so a reader can see which case it is.

LineCase and BadLineCase are plain structs that hold std::string members and have no printer. Googletest therefore falls back to printing the raw bytes of the object. That dump includes string internals such as pointers, so it means nothing to a reader and can differ from run to run. It appears wherever the parameter is printed, for example in the "GetParam() = …" lines. Both structs already carry a Title field, which is the natural label. Other parameterized suites in the project, such as ReadCase and OverrideCase, are being given the same treatment.

I'll give each struct a PrintTo overload that streams only c.Title. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it directly after each definition does that. This is simpler than an operator<< that non-test code might pick up. Printing the whole Line or Message instead would be noisy, and it could carry odd bytes. As a check, testing::PrintToString on a case should return exactly its Title.